The reset dialog for the lastread pointer gives the caller no feedback. The screen never shows where the pointer stands now or how high the area's messages go. After the caller answers, the dialog just returns, and the next screen replaces it. Nobody can tell whether the pointer moved, where it landed, or whether a mistyped number was ignored. The dialog should show the current pointer and the highest message up front. It should then say clearly what the answer did, and leave that on screen until the caller has read it.

Right now ResetDialog clears the screen and prints the message count and the area description at row 7, then reads an answer. Q returns false. An empty answer, or an area with zero messages, stores open.areaHighest. Otherwise the answer is parsed, and if it is a number from 1 to areaMessageCount and FindDisplayed resolves it, StoreLastRead stores the resolved message number. Any other answer falls through to return true with nothing said, so a typo looks the same as success. The caller also never sees AreaLastRead, so they choose blind.

I'll add a line at row 5, above the count line, showing AreaLastRead and open.areaHighest. After the answer, a small Confirm helper writes at row 11 either "Lastread pointer set to N." or "Lastread pointer stays at N.". It reads N back through AreaLastRead rather than passing the number in, so the text reports what was really stored. It then pauses at row 12, because the next screen would otherwise wipe the message. The store-highest branch always confirms as changed. The numeric branch keeps the parse-and-find condition in a `found` flag so the same flag decides both the store and the wording. Q still returns false with no confirmation. Rows 11 and 12 probably don't collide with the prompt rows, but I still need to check that.

A test should cover four cases: an empty answer reports the highest number; a valid index reports the resolved message; an out-of-range or non-numeric answer reports "stays at" with the old value; and Q shows no confirmation. Each of these should stop at the pause.